Writing a short single-line ASCII text into the tree-rendering buffer costs more than it should. Every call goes through the full `write` routine, which handles multi-line text and wide characters. That routine is large, so the compiler probably won't inline it into the hot callers that emit node labels. Most texts written are plain one-line ASCII, and they should take a small, inlinable path. Multi-line and wide text must keep their current output exactly. The goal is faster rendering of large trees with no change in behaviour.

Today `write` readies the unicode object and then does everything in one body. It takes the data pointer and length, branches on `PyUnicode_IS_ASCII`, and handles line breaks by following each one with the enclosing levels' separators. It also handles switching to or appending wide characters. The common case is a buffer that is not yet `wide_`, holding an ASCII string with no '\n', and that case only needs one `ascii_.append`. But it sits inside a function big enough that it probably isn't inlined. `append_wide` and `add_line` have the same problem: rare, bulky paths that can drag their callers over inlining thresholds.

I'll split `write` into a thin front and a cold body. The front calls `compat::ready_text`. Then, if `!wide_` and the text is ASCII, it checks `has_line_break` on the raw bytes and appends directly when there is none. Everything else goes to `write_any`, which keeps the old body unchanged, so the output for multi-line and wide text stays the same. I mark `write_any`, `append_wide` and `add_line` with a new `PLEXOR_NOINLINE` macro. It expands to `__attribute__((noinline))` on GCC and Clang and to nothing elsewhere, so the fast front stays small. The other option, forcing `write` inline, would pull the whole body into every caller, which is the wrong trade.

Texts shorter than 8 bytes are a concern. `has_line_break` now runs on every ASCII write while the buffer is not `wide_`, and it used to loop over short strings byte by byte. I'll make `word_has_line_break` a template and cover 4–7 bytes with two overlapping 32-bit words. Overlapping reads may check some bytes twice, which is harmless. Tests should cover ASCII text of lengths 0 to 9 with a '\n' at each position, plus text after the buffer has gone wide and non-ASCII text. Each case must render exactly as before.